The command-line tool can read a diary and export, report, import and mark it up, but it cannot draw a chart of diary values. Users want a `chart` command that plots one column against another over a date range and writes an SVG, without having to go through a separate program.

Today the dispatcher keeps a fixed table, kCommands, of Command entries. Each entry has a name, a handler declared up front (RunReport, RunImport, RunMarkup and others) and a usage string. There is no charting entry, so a chart subcommand is simply unknown to the tool. I am registering it the same way as the others. I forward-declare RunChart(const Args&), which probably lives in its own source file that still has to be written and linked, and add a table entry next to "report", because both take a diary and a date range.

The usage text needs to match what the handler actually parses. That means the required --nach, --pro, --massstab and --als; the optional --from/--to in the TT.MM.JJJJ style the report command uses; --size WxH, --points, --at X,Y and -o OUT.svg. Tests should check that "chart" resolves to RunChart, that leaving out a required option fails with the usage line, and that bad --size or --at values are rejected.